Two kinds of paint come out wrong when their timing shifts. First, text printed during a frame can end up drawn in a different face: if another file of the same font family (a bold variant, say) is read later in that frame, the text takes on that face. Second, rectangles and other paints still waiting when the framework is reset never reach the canvas, even though the stage keeps showing that canvas. Both should show what was asked for at the moment it was asked.

Paints made through Gale::graphics are held until the frame ends and then applied to the handler's canvas. Gale::reset swaps in a fresh State and lets the old one die, so anything the old graphics module still holds is dropped, yet the stage goes on showing the old canvas. I flush at the top of reset, calling endFrame on state_.graphics when there is one, while the old framework is still whole. I could flush from the graphics module as it is torn down instead, but reset deliberately destroys the old state only after the new one is in place, so that flush would run against an empty framework. The test keeps the canvas pointer, fills a small red rectangle, resets, and checks that a pixel inside it is RED.

The text problem is probably the same deferral in another form. A queued print seems to look up its face by font name only at flush time, so a same-family file read after the print (newFont on the bold file inside draw) wins. The face has to be fixed when the text is printed. The test should show that the frame looks like the regular-face frame, and that paintedAfresh, meaning the next frame, does use bold. It registers the bold file with the library, nudges one canvas pixel first, probably so the frame really repaints, and at the end reads kDejaVu again so later tests get the usual face back.